The helper that builds a protective descriptor always names the calling process's own user as the third party allowed full access, besides SYSTEM and Administrators. Some objects should instead be open to whoever owns the object, not to a fixed user fixed at creation time. This should be possible without changing what the named-pipe code gets today.

Right now the constructor reads `own_user_sid_text()` and builds the SDDL string "D:P(A;;GA;;;SY)(A;;GA;;;BA)(A;;GA;;;" plus that SID plus ")". If the SID text is empty it sets `error_` to ERROR_INVALID_SID. Otherwise it converts the string with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and a failure there also lands in `error_`. The third trustee is always the process's user. I want to be able to choose the owner-rights alias "OW" instead, so the grant follows the object's owner. Rather than add a second near-identical class, I take a `Trustee` argument and pick either "OW" or the user SID text. The rest of the string stays the same. The old name no longer describes both modes, so I rename the class to `OwnerOnlySecurity` along with its destructor.

With "OW" the empty check can't fire, and only a conversion failure can set an error. The pipe callers (`further_instance`, `ControlListener::create`) construct it with no argument, and `make_instance` takes it by reference. The header probably needs a default of the current-user mode so they keep today's descriptor, and that still needs a look. Tests should pin down three things: the default mode still gives the current-user ACE, owner mode converts cleanly, and ERROR_INVALID_SID is reported only in user mode.